The main form gives no hint of where the program's data lives on disk. When people back up or restore the database, they have to guess which folder holds the files. The form should show the program's data folder near the backup controls so it can be found directly.

Today the TForm1 constructor sets accessible names on the search and backup widgets, then builds the status bar and window geometry. Nothing on the form tells the user where the program folder is, even though backup work, which probably goes through platform/backup.h, depends on it. GroupBox2 holds Label4 and probably the backup-name field, so it is the natural place for a line showing that path.

I plan to put the widget creation in a small shared helper declared in datafolderline.h. It will take the group box, an anchor label, and the path from platform::programFolder(), so other forms can reuse it instead of each building its own label. The call goes before setupStatusBar and setUpFormWindow, so the fixed 769×608 sizing runs with the new line already in place. I still need to check whether GroupBox2's layout has room beside Label4, and whether a long path gets elided or wraps. A test should check that the displayed text matches platform::programFolder().